When two workstations share the local SQLite file and each reads and then writes in the same transaction, the one that read first can fail at once with "database is locked" if the other writes meanwhile. They should take turns instead, so that both changes are kept.

Today the outermost Transaction on a Connection starts with a plain BEGIN, whatever the engine. On SQLite that is a deferred transaction: it takes only a read lock at the first SELECT and tries to upgrade at the first write. If another workstation took the write lock and committed in between, the upgrade cannot succeed, and SQLite refuses at once rather than waiting into a deadlock, so the busy time-out never helps. Starting with BEGIN IMMEDIATE on SQLite takes the write lock at the start, so the second unit waits its turn at BEGIN, up to the busy time-out. Other engines keep BEGIN. Nested levels keep using SAVEPOINT lv_sp%1, and they are unaffected.

The cost is that read-only transactions on SQLite now also serialise. That seems acceptable for this workload. A test on both engines should have two connections in threads. The first reads, pauses while the second reads and updates the same row, then updates too. Neither should report an error, and the value must end as "axx".